With music playing, the graph's live response is still costly to draw every tick. Its glow and core strokes are each worked out from the same curve separately, and each is then blended over the image on its own. The wanted outcome is to draw the response and its glow more cheaply, with pixels that look the same as before within rounding.

In drawBackdrop I loop over columns.strokes and call SpectrumBackdrop::lineBand once per stroke. Every call reads the same curves.liveY and differs only in liveResponseStrokes[i].thickness * scale, so the curve is walked once per stroke. The backdrop code is getting a lineBands that takes a span of thicknesses and a span of Band pointers and reads the curve once per column. Alongside it comes a shared stroke reach, so that compose can blend all strokes in one pass over the pixels they cover. Here I only need to gather the scaled thicknesses and band pointers into fixed arrays sized by liveResponseStrokes, set the opacities as before, and make one call. Both spans are trimmed to columns.strokes.size(), which is zero when withLiveResponse is false. In that case the arrays stay wholly unset, but the empty spans mean nothing reads them.

The backdrop's tests should pin down that blending the strokes together stays within a few steps of blending them one after another. Those tests probably check this per channel, with the glow visibly drawn. The benchmark should call lineBands with realistic opacities.